On Linux a new graphics surface starts with an empty resource directory. A plug-in loaded from an installed bundle therefore cannot find its images and other files unless the host code sets the directory by hand. A new surface should pick a sensible default instead. That default is the QUILO_RESOURCE_DIR environment variable when it is set. Otherwise it is the bundle's Contents/Resources folder when the library sits in the bundle's <arch>-linux folder. Failing both, it is the build tree's generated resources.

Right now the surface's resourceDir starts empty and only changes through SetResourceDir. OSLoadFile and OSLoadBitmap read from that directory, so an installed plug-in with nobody calling the setter probably loads nothing. I want a static DefaultResourceDir that the constructor uses to initialise resourceDir. The explicit setter still wins afterwards.

The order of checks matters. First, a non-empty QUILO_RESOURCE_DIR, so tests and developers can point anywhere. Second, the path of the loaded library itself, found with dladdr on the function's own address. I use dladdr rather than the executable path or the bundle identifier because each plug-in library has to find its own folder inside whatever host loads it. I accept the bundle layout only if the file ends in ".so", its folder's name ends in "-linux", and that folder's parent is named "Contents". This keeps a stray shared library from being read as a bundle. I run the bundle root through realpath, so the result is absolute even when the host loaded the library by a relative path. If realpath fails, I fall through. Third, QUILO_BUILD_RESOURCE_DIR when the build defines it, else an empty string.

The path helpers have edge cases. parentOf returns "" when there is no slash, and leafOf then returns the whole string, so short paths just fail the checks. This needs climits, cstdlib and dlfcn.h. Tests should pin down that the environment variable overrides, that a library in a matching layout resolves to Contents/Resources, and that a non-bundle library falls back to the build directory or to an empty string.